The test for a PDF export that hits the file-size limit writes the sheet through a separate helper from a startup design. It does not go through the sheet that File > Export Sheet as PDF… actually writes. The test should check the real export path, so that a short write is still reported with the "only 8192 of its" message.

Right now the test lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ. It then calls painting::WriteDesignSheet with StartupDesign() and the name "x", and checks that the returned message says only 8192 bytes were written. That checks a writer, but it is probably not the same path the menu action takes once its file dialog answers. If the menu action builds its sheet differently, a regression there would go unnoticed. So I want the test to build a ui::MainWindow with a no-op fault handler and take the sheet the window would export via ui::SheetOf(window, "cell.ostrel"). I then pass it to painting::WriteSheetPdf.

A window is needed because the sheet belongs to the UI state rather than to a bare design. The limit setup and restore stay as they are. I create the window before the write, which keeps its construction inside the lowered-limit window. Constructing it should not write files, but I should check that. The assertion on the "only 8192 of its" text stays. I also need to check that the test target links the UI code.